The collision tests are split into many tiny cases that each rebuild almost the same scene: a single horizontal segment and a ball moved into it. The reach-at-the-ends checks, the push-out-to-radius check and the moving-away check are separate tests. So are the first-in-list-wins check and the disabled-or-unloaded check. The suite is longer and slower to read than it needs to be, and one test asserts bounding-circle details that have nothing to do with its stated behaviour. I want related checks grouped into fewer tests that read as one story, without losing any behaviour that matters.

Right now each collision behaviour has its own fixture-backed test. Most of them start with the same segment across y = 0.5 and a ball moved at that line. One test checks that a segment from 0.4 to 0.6 still catches balls at x = 0.605 and 0.395 but not at 0.607 and 0.393. Another rebuilds a wider segment from 0.2 to 0.8 just to check that a ball 0.015 above the line with radius 0.02 is pushed out to exactly its radius. A third rebuilds that segment again to check that a ball moving away is not hit and ends at 0.435. The other test files in the suite are being folded the same way, so I want this one to match.

The first merge puts the end-reach, push-out and moving-away checks under one segment, the 0.4 to 0.6 one. A ball centred at x = 0.5 is still well inside that span, so the push-out and moving-away expectations stay as they are. I write the four end probes as a loop over x. The expected contact is the form when the absolute offset from the segment's midpoint is below 0.106, and nullptr otherwise. That gives form for 0.605 and 0.395 (0.105) and nullptr for 0.607 and 0.393 (0.107). The margin is wide enough that float rounding of the literals cannot tip either side. I stream x into the failure message so a failing probe says which one it was. This needs std::fabs, so the file includes cmath.

The second merge combines "first form in list order wins" with "disabled or unloaded forms take no part". I keep the order that makes the combined test stronger. First I add the disabled segment and the bare form that was never loaded and has no bounding circle, and check that the pass finds no contact. Then I append two identical enabled segments and check that the first of those wins and the second's event_flag stays 0. Because the disabled and unloaded forms stay ahead of them in the list, the test now shows that the winner is the first enabled, loaded form, not just the first element. The name should say that.

In the closed-form test, the odd-vertex case checks that the form falls back to FORM_OPENED and COLLISION_COMBINE. It also checks the centre and boundRadius. Those last three assertions pin how the bounding circle is worked out, not the behaviour the test is named for. I am dropping them so the test covers only the closing-segment rule. If bounding-circle placement needs coverage, it probably deserves its own focused test. I'll check whether one already exists.

The file also closes its anonymous namespace and reopens it right away before the editor drawing test. That split serves no purpose, so I join them into one namespace. Nothing else in the file has to change.

What the tests must still pin down: the exact reach past the segment ends, with probes on both sides of the limit and at both ends; the push-out distance to within 1e-7 and zeroed normal velocity; no hit and the full free travel when moving away; no contact from disabled or unloaded forms; and list order among enabled forms deciding which one gets the hit, with later forms left unflagged.